Only the copy routine can tell today whether two names refer to the same file on disk, and that check is buried inside it. Other code, such as the new JSON batch output, probably needs the same answer. Make this "same file" test reusable elsewhere, with copy behaviour unchanged.

Today CopyFile calls stat on both the source and the target. If both calls succeed and the device and inode numbers match, it returns true without opening any streams. That guard matters: opening the target with trunc would empty the source before it is read. The check is inline, though, so any other caller that wants to refuse to write over its own input has to copy the stat logic. The JSON batch mode is probably such a caller. I am pulling the check out into SameFile next to DeleteIfExists and declaring it in the header with a short comment. The comment says links are followed, which matches stat rather than lstat.

The semantics stay exactly the same. A missing file on either side gives false, so a copy to a new target still goes ahead. A test should pin this down: a name compared with itself, a second path to the same file through a link, two different files, and a target that does not exist.